The JSON report gives each design's value and laminates, and nothing more. When a search also weighs further failure modes, the report should list each design's value on every surface. When a search under requirements finds no design that meets them, the report should record an "infeasible" outcome with a message and exit status 1. Without that, such a run leaves no clear record in the report.

Today writeResult builds the document from runJson. For each design it pushes the value and the skin and stiffener laminates, then sets "designs", "steps" and "seconds" and writes the dump. The report knows nothing about failure modes. So a run that searches several surfaces, through the simultaneous search's extra surfaces, reports only the combined value. A run that ends with no feasible design has no outcome to report.

I'll hold a non-owning pointer to the FailureModes, set through setFailureModes. When it is non-null and non-empty, each design entry gets a "surfaces" member from surfaceValuesJson, using the options' rsFileName, the model and the design. With no modes set, the output stays exactly as it is now. For the second need I'll add writeInfeasible rather than adding another StopReason, because the outcome carries a message and its own status. It writes the run block, an outcome of status "infeasible" with exitStatus 1 and the message, an empty "designs" array, and the steps and seconds. Tests should check the shape of the infeasible document and that "surfaces" appears only when modes are set. The caller probably still needs wiring, and I need to confirm that the modes outlive the report.